Wiping out every expected self-report in FolderCache means passing a predicate that always returns true. Both the inotify overflow path and ClearAll do this, so the same throwaway lambda appears twice. Clearing all expectations should be a plain, readable call with no dummy predicate, and filtered forgetting should work as it does today.

Today ForgetExpected walks every per-watch deque in expected_ and runs std::erase_if with the given predicate. The only way to drop everything is a lambda that ignores its argument and returns true. TakeReport does that on IN_Q_OVERFLOW, and ClearAll does it too. This is noisy, and it sends every element through a std::function call just to empty the deque.

My plan is to give the parameter a default of nullptr in the header declaration and note there that no predicate means forget everything. In the body I test `which`: when it is set I keep erase_if, and when it is empty I call expected.clear() on each deque. Adding a separate ForgetAllExpected would also work, but a default argument keeps one entry point and keeps predicate callers unchanged. The one edge case is a caller that passes an empty std::function by mistake; with this change it clears everything instead of throwing bad_function_call, and the header comment should make that behaviour plain. A test should check two things: after an overflow report, no earlier expectation still swallows a matching report; and a predicate call removes only the entries it matches.